Every new track plan has to start out empty: cursor at zero and every x and y value zero. That must hold on short routes and on the longest ones, and also when a plan object is reused after an earlier plan was built in it. Today no test pins this down, so a fresh plan could quietly inherit stale coordinates from the previous one.

A plan is built with create_plan, then start_plan and finish_plan, and it holds its coordinates in the arrays x and y plus a cursor. On short routes the arrays probably live on the heap. On the longest routes they probably come from a memory mapping of their own. Clearing happens without a separate pass, so the zeros must come from how the storage is obtained. The risk is reuse. If create_plan runs on an object that already held a finished plan and keeps or recycles the old storage, the old values survive. That could happen on either path, and the two paths could behave differently.

I will add a test that runs the full cycle on one object, then calls create_plan again and checks that cursor is 0 and that every element of x and y is 0.0, using std::all_of. I run it at lengths 1000 and 1000000 so that each storage path is probably exercised. I still need to check that the switch to the mapping falls between those lengths. The test needs algorithm and cstdint for std::all_of and std::int32_t.